The printing functions for contexts and statuses always write to a shared global output stream, so callers cannot choose where the text goes. Tests have to redirect that global output to capture it. Printing should go to whatever stream the caller passes.

Today print_context walks the principals and writes each through print_principal, then adds "\n" after each one and one more "\n" at the end, all on out(). print_status writes its "Status:" frame, the context, the assignment and the knowledge to out() in the same way. Because of this, a test has to swap the global sink with a ScopedOutput guard to see what was printed, and any other caller can only send the text to that one place. The helpers these functions call, print_principal and print_assignment, are being given an explicit std::ostream& as their first parameter. The clean fix is to do the same here and pass os through to every call. I prefer this over keeping out() and redirecting it, because an explicit stream does not depend on hidden global state.

The text itself stays the same. Only its destination changes, and an empty context still prints a single "\n". The header has to declare the new signatures and include <ostream>. print_knowledge probably needs the same os parameter, and every caller of print_status and print_context has to pass a stream. The context tests should capture output by passing an ostringstream and check the exact text, including the empty-context case.